When the update check fails, for example because the update server cannot be reached, the client has no way to start anyway. Users without a connection should see on the splash why the update failed. After a few seconds the already installed release should start. Such an offline start must not count as proof that the installed release works.

Today the splash knows only two outcomes from the worker. Progress updates its label, and onUpdateCompleted hands off or calls shell_.onUpdateCheckDone to reveal the page. Its window's Timer handler calls onUpdateTimer for any timer id. A failure is probably posted through postUpdateFailure, which rethrows on the UI thread and ends the client. To survive an offline failure I need a third report that carries the reason. Adding it to StatusSink would touch the updater's interface. Instead I give it a sink of its own, an UpdateReports that extends StatusSink with failedOffline. PostingStatusSink implements it and posts the reason by copy to onUpdateFailedOffline.

That handler unlocks closing and writes kOfflinePrefix plus the reason. It blanks the label first, as the progress path seems to do. It then starts a second timer, kOfflineTimerId for kOfflineShowMs. The Timer handler now has to tell the ids apart, so the update tick and the offline timer don't trigger each other. When the offline timer fires I stop it and call onUpdateCheckDone with completed set to false. The shell then reveals the page, or closes the splash if the page is gone, but onProven_ is never called for this start. The test should check that the label shows the reason and that the timer starts with id 2 for 3000 ms. It should also check that the splash stays alive after the page is ready until that timer fires, that the main frame is then visible, and that the start is never reported as proven.